The body-end tracker for HTTP responses counts every byte it is fed as body, so it cannot say where the body actually ends. With a Content-Length, bytes past the announced length still go to the caller. With chunked encoding, tracking stops at the zero-size chunk, so trailers and anything after them are swallowed too. The fetch can therefore neither stop at the body's real end nor keep stray bytes out of the delivered data. The tracker should report how much of each piece belongs to the body and whether the body has fully ended.

Today `HttpBodyEnd::Consume` returns nothing and adds the whole count to `received_`. For chunked bodies it walks the bytes, skipping data runs, and moves to `Chunk::Done` after a zero size line. From then on the default case ignores every byte, including the trailer section and anything after it. `Complete()` only says whether a close at this point would be acceptable. Nothing tells the caller where the body stopped, so the fetch code probably delivers everything and waits for the server to close.

I'll make `Consume` return the count it took. For a known length it caps the piece at `length_ - received_`, which cannot underflow because `received_` never passes `length_`, and it returns 0 once the end is reached. Chunked input moves to a separate `ConsumeChunks`, which returns the index where the framing reached its end. Stopping at the last chunk would leave trailer bytes sitting in the stream, so instead of `Done` I'll track the trailer lines. `TrailerLineStart` goes to `End` on an empty line, and `TrailerLine` returns to `TrailerLineStart` on a line feed, with carriage returns ignored. A new `Ended()` is true only at `End`, or when the known length is reached. A body without a known length never ends and still takes everything, so the close is what ends it. `Complete()` keeps its meaning: a close during the trailers is still acceptable, so the trailer states and `End` all count. A broken framing (`Bad`) keeps taking bytes and never ends, which leaves the failure to `Complete()`.

The response code in the fetch has to use the returned count and `Ended()` so it delivers only body bytes and can finish early. The fuzz target should feed the body in random pieces and check four things: no call takes more than it is given, nothing is taken once ended, taking less than the piece means the body ended, and an ended body is complete.